When the next song gets prepared by itself as soon as the current one ends, the stage display does not say so. Today it shows only "Segue: …". Performers should also see how long the playing MP3 has left before the next song comes ("Successivo tra 2:10"), and see when the running order has reached its end.

Right now refresh() fills the snapshot's next, cued, sounding and MP3 fields. The stage window builds its "Segue: " text inline from s.next. Nothing in the snapshot says whether the next song is prepared automatically. So I add a flag that refresh() reads from the source's optional autoNext callback, which may be unset, hence the null check. The stage side wires it to PreparaSuccessivo. I keep the wording on the snapshot, in nextLine() and countdownLine(), rather than in the window, so the text can be tested without a widget.

nextLine keeps "Segue: " when there is a next title. When next is empty it says "Fine della scaletta", but only with autoNext and prepared both true. The countdown shows only with autoNext, an MP3 playing, a known remaining time above zero, no cued title (the cued song would win) and a non-empty next. Tests should check each of these guards and the clockText formatting. The window needs a new countdown label placed and scaled like the others.